The shape editor's high-pass and low-pass sliders and the corner cards show and parse filter frequencies with two separate sets of rules, and they drift apart. The corner card labels both ends of either filter "Off", so a low-pass at 20 Hz reads "Off" even though it cuts nearly everything. It also treats any typed text containing "off" as the bypass value. Both panels should use one rule. "Off" should appear only at the end of the range where the filter is actually bypassed, and typed text should mean the same thing on both panels.

This file has its own file-local `filterText` and `filterValue` helpers. `filterText` already says "Off" only at the bypass end: 20 Hz or below for the high-pass, 19999 or above for the low-pass. `filterValue` accepts "off" only when it is the whole trimmed text. `CornerCard::filterText` takes no filter kind, so it says "Off" at both 20 Hz and 19999 Hz whatever the filter is. `CornerCard::filterFromText` accepts anything containing "off", so "offset" would read as the bypass. The two copies disagree, which is why the panels don't match.

I'll keep one implementation and make it public on `CornerCard`. I'm fixing `CornerCard::filterText` by adding a `highpass` flag rather than moving the shape editor's helpers into the card, because the card's functions are already static and already tested. Then I'll delete the local helpers here and call the card's versions. I have to watch the polarity. The local helper took a `lowpass` flag, but `CornerCard` takes `highpass`, so the high-pass slider passes `true` and the low-pass slider passes `false`. One small difference remains: the card's parser checks for "k" or "K" with `containsAnyOf` and reads the number with `masterValues::leadingNumber`, which probably behaves like the local trim-and-parse. The card's constructor also has to capture `highpass` in its text lambda.

The tests should pin down that 20 Hz reads "Off" on a high-pass but "20" on a low-pass. Likewise 19999 should read "Off" on a low-pass but "20.0k" on a high-pass. Parsing should accept " Off " with surrounding spaces as the bypass, while "offset" should fall through to the number parse and give 0.